Every folder listing request is currently handed to a worker thread of the connection's own, even when the finished page, and its gzip member, already sit in the listing cache. A popular folder then ties up workers for no real work. Pages the cache already holds should be answered straight from the carrier.

Today AnswerGetOrHead always builds the listing lambda and moves the client to its own worker. There the worker checks FolderUnreadable, calls SendFolderListing and answers. That trip is needed when the page must be read and laid out, or compressed. It is wasted when the cache already has the page. The carrier may not block, so it can only send what is stored. I give SendFolderListing a storedOnly mode. It looks the key up with OpenIfStored and takes an already-made gzip member (KeptGzipMember) instead of compressing one. It returns false with the flag untouched when there is work left to do. Message pages never come from the cache, so that path stays off for them.

On the carrier I first check FolderUnreadable. Only when the folder is readable do I try the stored path. On success I drop the body for HEAD, call AnswerByFlag, set flag to hgWillSendMySelf and return. On failure, including an unreadable folder, I fall through to the worker lambda as before, which still answers 403. Tests should pin down several cases. A cached plain page is sent without a worker. A gzip-accepting client with no stored member falls back to the worker. HEAD gets headers only. An unreadable folder still gets 403.